The project's static analysis (clang-tidy style checks) still reports findings in the broker simulator's state helpers, and that noise hides new problems. The lookups for terminals and nodes are flagged as hand-written loops and for taking non-const pointers and state they only read. The intentionally leaked state singleton is flagged as owning memory and as a mutable global. The recursive tree copy and unregister are flagged for recursion. The goal is for these functions to pass the checks cleanly, with no change in behaviour for the tests that drive the simulator.

At present `knownTerminal` walks `s.terminals` with a range-for and returns true on a pointer match. Otherwise it records "unknown terminal" under the function name and returns false. `findNode` loops over `s.nodes` the same way and returns the match or null. Both take non-const pointers, and `findNode` takes a non-const `State`, even though neither writes through them. The checker wants standard algorithms and const where it applies. `knownContext` already uses `std::any_of`, so I follow that pattern. `knownTerminal` becomes an `any_of` with the misuse push left on the false path. `findNode` becomes a `find_if` that returns `found->get()` or nullptr. Their parameters become `const BrokerTerminal*`, `const BrokerNode*` and `const State&`. The declarations in the shared header have to change to match. Callers passing non-const pointers still convert implicitly. `findNode` still returns a non-const `BrokerNode*` taken from the unique_ptr, which works from a const vector.

The `state()` singleton is leaked on purpose so leak checkers can still reach what it holds at exit. Wrapping it in a static object would add destruction-order problems at exit and defeat that purpose. So I keep the `new` and suppress the owning-memory and non-const-global checks with a NOLINTNEXTLINE. `copyTree` and `unregisterTree` recurse to the depth of the element tree. Test trees are a few levels deep, so an explicit stack would only add complexity. Each gets a NOLINTNEXTLINE for misc-no-recursion with a short reason.

The same kind of cleanup goes on in neighbouring files: default member initializers, deleted moves on `CallScope`, and const lambdas in the accessors. A test should pin down that an unknown terminal still returns false and adds exactly one misuse entry naming the function. It should also check that a known terminal adds none, and that `findNode` returns null for a stranger and the same object for a live node.